An animated picture with too many frames, or whose frames add up to too many pixels, is refused only after its frames have been decoded one by one, up to the limit. A small file with a huge frame count can therefore cost a lot of work before it is turned down. The refusal should come before any frame is decoded when the file already tells how many frames it has. The message should also say how many frames there are, for example "its 1,001 frames".

Right now addFrames checks that the reader supports animation, that imageCount() is not 1, and that the first read() succeeds. It then decodes frame after frame, adding each frame's area to pixels. It fails only once index reaches maxFrames or pixels passes maxFramePixels. So an oversized animation is rejected, but only after up to maxFrames frames have been decoded. The failure text gives the limits and not the file's own frame count.

The reader can count the frames from the file's blocks without decoding any of them. I take that count once, before the first read(). If the count exceeds maxFrames, I refuse. I also refuse if the count is known and the whole-picture size times the count exceeds maxFramePixels. Every frame becomes a page of the animation's full size, so this estimate matches how pixels is already seeded from picture.width and picture.height. imageCount() may return 0 or a negative value when the format cannot tell, so the pixel test only applies when the count is positive. The per-frame check inside the loop stays as the fallback for that case and for files whose real frames differ from the count.

Both places should give one message, so I build it in a small lambda. It shows the count through byteCount for the thousands separators. When the count is unknown, or no larger than the index reached, it says "many" instead of a wrong number. The existing test for the flicker GIF needs its expected text changed to "its 1,001 frames". That test should confirm the refusal happens at the up-front check. A file the reader cannot count is still refused, by the loop check.